The GUI's save dialog keeps its own list of picture formats and file extensions, separate from the one the command line and batch rendering use. The two lists can drift apart. Saving from the window should recognise the same formats and extensions as the command-line side.

This header declares its own PictureFormat enum (Bitmap, Jpeg, Png, Svg, Pdf). SaveChoice, resolveSaveFormat and the dialog code all use it. The source keeps a table, kSaveFilters, that pairs each name filter with a format and hard-coded suffixes, such as "jpg"/"jpeg". The command-line builder and batch code, meanwhile, use an OutputFormat from render. That enum even has a PngToStdout case.

That leaves two sources of truth for the same five formats. I'll drop PictureFormat and include render/symbol_file.h so SaveChoice and resolveSaveFormat take the render-side format type, SymbolFileFormat, with Bmp as the default. The suffix arrays then come out of kSaveFilters, because render owns the extensions. A dialog-only mapping would just duplicate render's. The default filter, LastSave, and the filter lookup in askSavePathInDialog all change accordingly. I'll also split the plain rendering out of renderOrWarn into renderPicture, so a caller can render without the warning.

Tests should pin down that resolveSaveFormat still maps a ".jpeg" path to Jpeg and leaves it unchanged. An unknown extension should still take the selected filter's extension appended. Upper-case extensions may need a look too.